Several test files each build their own header for a plain 24-bit BMP: the picture-file tests, the bad-pictures helper, and the map-files test that writes a huge, mostly empty picture. The copies drift in style and detail. The header and the sparse large-file writing should live once with the shared test image helpers, so every test describes such files the same way.

Today the picture-file tests keep a private writeSparseBmp that builds the 54-byte header with appendLe and then resizes the file so the pixel area stays a hole of zeros. BadPictures::bmpClaiming fills the same fields by hand with putLe32 and putLe16. The map-files test spells out the header again with qToLittleEndian and its own QFile resize. I want TestImages to own two things: bmpHeader(width, height), which gives the 54 bytes for a bottom-up 24-bit file with rows padded to 4 bytes, and writeSparseBmp(path, size), which writes that header and extends the file without writing pixels.

bmpHeader should take quint32 sizes and write them unchanged, even absurd ones. That lets bmpClaiming reuse it and then overwrite only the file-size field with the true length, because its 64 trailing bytes do not match the claimed picture. The row stride has to be computed in 64 bits, since width × height × 3 can overflow 32 bits. Callers that fill in rows afterwards, such as the map-files test, reopen the file ReadWrite and seek past byte 54. The existing too-large and partly-painted tests should give the same results as before.